Printing a large results report costs more than it should. Every score line of the standard layout builds temporary strings only to hand them straight to the report. That means concatenated totals, the place number with a leading space, the joined last and first names, the home course with a leading space, and an eight-space indent. The page printer now takes its text without copying first, so these per-line temporaries are the main remaining allocations in the line-writing code. They should go, and the printed output must stay character-for-character and bold-for-bold identical.

Today `totals` and `stdLines` build their text with `+` before calling `out.text`. The back-nine and gross figures are joined with spaces into one string. The place is prefixed with a space. Last and first name are trimmed and then joined. The home course is prefixed with a space. The indent before the hole grid is a freshly built `std::string(8, ' ')`. Every `+` allocates a new string, and since `Report::text` now takes a `std::string_view`, each of those strings lives only long enough to be viewed and dropped.

I will split each concatenation into consecutive `out.text` calls. Literals like " " and the eight-space indent then pass as views with no allocation. The pieces that are still owned strings, such as `numtext`, `fmtint` and the trimmed names, at least stop being copied again into a combined temporary. This is safe because `PagePrinter::append` merges text into the previous run when the bold state is unchanged. Consecutive calls under one `prnbold` state therefore still produce the same run, and the column count comes out the same. The splits must respect the existing bold boundaries. The " " before the net total stays inside the bold section, and the trailing space after the gross stays before `prnbold(false)`.

I would not go as far as making `fmtint` or `rightTrimmed` return views. That touches other files and their callers, and it is not needed for this. A test should print a known competition's standard report and compare the document's runs (text and bold flags) against the current output. It should include a player with an empty home course, to show that an empty piece is still skipped and the surrounding spaces are unchanged.